ODHAD's result currently depends on whichever expl the platform's math library provides. That function is not guaranteed to be correctly rounded, so two builds can give different doubles for the same rating difference. Those differences then carry through ten passes of rating updates. The tests only check ODHAD to within 1e-10, so such drift goes unnoticed. ODHAD should give one defined result on every build: the formula evaluated with the exactly rounded extended-precision exp. It should stay cheap, since it runs twice per game per pass. A test should pin that result down bit for bit.

ODHAD currently computes P = 1 − 1/(expl(kLogisticSlope·R) + 1) in long double. It then combines P with VAHA, kMarginPerPoint and kScoreScale and rounds once to double. Everything in that chain is ordinary arithmetic except expl. Its last-bit behaviour is up to the library, so a one-unit difference in the exp can flip the final double near a rounding boundary. The existing OdhadValues test checks to 1e-10, which cannot catch that.

I define the answer as the formula applied to the correctly rounded long double exp. A fast evaluation of that exp yields a nearest candidate, another candidate, and a flag saying whether nearest is certainly right. If it is not certain, ODHAD falls into odhadBetween. When both candidates produce the same double, the exact exp lies between them and gives that double too, so the result stands. Otherwise roundedExp settles it. The expensive path is therefore rare, and calling expl with a tolerance would not give reproducibility at all. The constants, kLogisticSlope among them, move into rating_model_detail, where the header can use them and the test can reach them. The source file keeps ZISK and the rare ODHAD branch. Since ODHAD sits in the hot loop, I also tidy iterateRatings: PAR is counted and the change factors are computed once before the passes, not inside them.

The test needs an exactly computed table of arguments, each with the expected double and the rounded exp's mantissa and exponent. It should cover edge values, typical tournament differences, the whole range, and arguments whose exp sits near a rounding midpoint or whose double would change if the exp moved to a neighbour. A one-unit slip in the exp seldom shows in ODHAD's double, so I check the exp separately. It must equal nearest, or equal other when the sure flag is off. For |x| ≥ 46 the table stores zeros and the exp check is skipped.

Comparing the exp reads the value's bytes as an 8-byte mantissa plus a 2-byte exponent, so that check assumes the 80-bit extended long double layout. Other platforms probably need a look. To keep the output readable when many entries fail, the test reports the first ten in hexfloat and then asserts that the total count is zero, naming the table size.